The host sources do not follow one layout. Some short function bodies sit on the same line as their signature, and some case labels and loops are packed onto one line, while similar code elsewhere is spread out. Trailing comments and macro line-continuation backslashes are aligned to columns that differ from the rest of the tree. I want the whole tree in one consistent layout with no change in behaviour, so diffs stay small and reviews focus on real edits.

In this header, a one-line inline body such as `Journaling()` sits on its declaration line. The trailing comments in `FaultRule` carry padding left over from an older alignment. The backslashes in the `TRASSANT_PROP_RW` and `TRASSANT_METHOD` macros end one column short of the column the new formatter rules will fix for the whole tree. The other sources have the same problems: packed switch cases in `Text(const VARIANT&)`, one-line accessors like `AddRef`, single-line loops in the tests, and a braced block squeezed onto one line. Fixing these one by one by hand would drift again. So I am settling the formatter rules once, with no short functions, cases or loops on a single line and a fixed backslash and comment column, then running the formatter over every file. That way the whole tree changes together, and later edits stay free of layout noise.

The change must be purely about whitespace and line breaks. The risky spots are the macro definitions that expand through `host/Trassant_tlb.def`. Moving their backslashes must leave every continuation intact, with no trailing space after a backslash, or the declarations would break. Nothing else should need to change. The existing test suite should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.